The Comport choices 0 to 25 are now described twice. The dialog keeps its own list of UTF-16 labels and converts each one before filling the box. Separately, a table of UTF-16 device names is indexed by the same choice. The two lists can drift apart, and nothing checks that port 10 and above are opened through the device namespace. Each port's label and device name should come from a single place, in plain text, and a test should cover both.

Today the link header exports PortDeviceNames, an array of char16_t strings indexed by the Comport choice. The Configuration dialog holds its own PortLabels array of u"0" through u"25" and runs each entry through WideCharToMultiByte into an 8-byte buffer before inserting it into IDC_COMPORT. That gives two hand-written 26-entry tables that must stay in step, plus a character conversion just to show a number. I'll replace both with functions of the port number: PortLabel returns the bare number as a std::string, and PortDeviceName returns "COM0" to "COM9", then "\\.\COM10" to "\\.\COM25". I prefer computing the names to keeping fixed tables, because the rule is simple and the functions can be tested directly. The header needs <string>. The dialog can then pass PortLabel(i).c_str() straight to SendDlgItemMessageA. The temporary string lives until the end of that call, so this is fine. Whatever opens the port still needs a look, since it probably uses a wide CreateFile with PortDeviceNames and must switch to the narrow name.

The test should pin the boundary on both sides: 9 still uses the plain COM name, while 10 gets the device-namespace prefix. It should also cover both ends of the range, 0 and PortCount - 1, for the device name and the label alike.